Once a project is compiled to a folder for the flash disk, the editor gives no way to check that folder. Users want a File menu command that checks a compiled folder, shows the errors and warnings found, and opens the project route behind each finding.

The main window can compile a project into a folder through CompileInto, but it has nothing for reading a folder back. I am declaring a public VerifyFolder that returns false when the check could not run. I am also adding a slot, actVerifyDiskExecute, for a new menu action placed after Compile. The slot starts the folder chooser at the last output directory and falls back to the work directory if that folder is gone. The check itself, VerifyFlashDisk against the device profile, runs under a wait cursor. I catch its exceptions, so a failure goes to the reporter and returns false instead of leaving the cursor stuck.

Findings should lead back to the project. For that I am declaring EditRouteEntry(g, j, direction, stop), where -1 defaults mean "just open the route". The jump relies on groups and routes keeping the compiler's numbering, and canOpen bounds-checks the indices so a stale folder cannot open a missing route. A test should cover a clean folder, a folder with findings, an out-of-range place, and a check that throws.